The backend sources have been moved into subdirectories such as storage, wire, demo, meetings, accounts and knowledge. The test files still include headers by their bare names (database.h, wire_format.h, demo_meeting_history.h and others), so they only build because of the old flat layout. The tests need to include headers by their new directory-qualified paths. While touching them, the data-driven test rows that clang-format has broken across several lines should be made readable again, one row per line.

In this test file the project includes are still bare names: database.h, demo_meeting_history.h, json_body.h, validation_errors.h and wire_format.h. Those resolve only while everything sits in one flat source directory or on a flat include path. Once the headers live under storage/, demo/ and wire/, the test needs to name them that way. I'll write them as demo/demo_meeting_history.h, storage/database.h, wire/json_body.h, wire/validation_errors.h and wire/wire_format.h, sorted alphabetically by full path. The support/ includes and the Qt includes stay as they are. The other test files need the same treatment with their own directories, for example accounts/, meetings/ and knowledge/. The build's include directories probably need a look so that the qualified paths resolve from the tests.

The second problem is the table of rejected transcript bodies. Each QTest::newRow has a body, an error type and a location, and clang-format wraps these rows across two or three lines. That hides the three columns and makes rows hard to compare. Reflowing the rows by hand wouldn't hold, because the next formatter run would undo it. So I'll wrap just those rows in clang-format off and on markers and keep each row on a single line. The rest of the file stays under normal formatting.

The row contents don't change: the same names, the same lines(...) bodies built around JsonBody::kMaximumTextLength, 51 lines, 20'001 lines, and the same expected types and locations. The test that matters is that the file still compiles against the relocated headers and that every data row produces the same validation outcome as before.